The bodies of `filter_process`, `filter_process_into` and `filter_reset` are badly indented. Their continuation lines no longer line up with the `support::Overloaded{` braces they belong to, so the file does not match what the project's formatter produces. A format check would flag the file, and the nested lambdas are hard to read. I want these three functions laid out the way the formatter lays them out, so the file is clean and later edits produce small, readable diffs. Behaviour must not change at all.

Each of the three functions dispatches on the `Filter` variant through `std::visit` with a `support::Overloaded` set of lambdas, one per alternative: `FirstOrder`, `OrderN` and `ButterBiquads`. The logic is fine, but the layout is off. The second and third lambdas sit a few columns left of where the first one starts after `support::Overloaded{`, and the trailing `filter` argument is aligned with the start of `support::Overloaded`. It looks as if the opening text of each call got longer without the continuation lines being re-indented, though I can't be sure of that. In `filter_reset` the multi-line `FirstOrder` lambda also drifts relative to its siblings.

The fix is to re-lay these calls exactly as the formatter wants, without restructuring anything. In `filter_process` and `filter_reset` that means breaking after `std::visit(` and indenting the `Overloaded` block and `filter` by a fixed amount. In `filter_process_into` it means keeping `std::visit(support::Overloaded{` on one line, with the lambdas indented beneath it. The short `ButterBiquads` reset lambda now fits on one line, so it collapses. I'm not pulling the visitor out into a named helper or a separate overload struct. That would be a real code change dressed up as a cleanup, and the inline `Overloaded` pattern is what this file already uses.

No tokens change. The lambdas, their capture of `input`, `output`, `x0`, the `std::move` returns and the `VOLUK_CHECK` on matching lengths all stay exactly as they are. Nothing else should need to change. Existing filter tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.